The list of errors that stop the error-recovery loop in the analysis lives as a hard-coded set of names inside that loop's helper. The diagnostic catalogue already describes every diagnostic, so this list can drift from it: a renamed or newly added final error would quietly keep recovery going and report noise that only removing a row caused. Whether an error ends recovery should come from each diagnostic's catalogue entry. Which errors end recovery, and what the analysis reports and counts, must stay exactly as it is today. The analysis routine should also become easier to follow.

Today `ends_recovery` checks a diagnostic's name against a static set of nine names: line-description-missing, general-header-missing, route-too-long, missing-route-length, negative-route-length, empty-description, train-description-missing, unreadable-description and run-time-fault. It also ends recovery when the diagnostic has no location or sits on line zero or below. Nothing ties that set to the catalogue. Other files are moving to look up catalogue entries at compile time through `kind_named`, so a list of loose strings is now the odd one out.

I want the catalogue entry itself to say whether its error ends the search. I look up the name with `find_diagnostic` and test `kind->search == Search::ends`. An unknown name gives a null kind and does not end recovery by itself, which matches the old set. The location test stays as it is, so an error with no row to take out still ends recovery. Because that test comes first, `error->at->line` in the blanked check is never reached without a location. I could have kept the set and checked it against the table in a test, but that would still leave two places to edit. The table still needs a look to confirm that exactly those nine entries are marked `Search::ends` and no others. If they are not, behaviour changes without any warning.

While I am in `analyse`, the loop evaluates "this error was caused by removing a row" in two places with slightly different guards. I compute `caused_by_removal` once, including `run != &first` and the presence of an error. The rows-added branch then runs when `run != &first && !caused_by_removal`, which is the same as the old negated condition. The later early exit becomes a plain `if (caused_by_removal) break;`. Its old `run != &first` guard now sits inside the flag. When there is no error, the flag is false and the no-error branch breaks first, so order does not matter there.

Two repeated or bulky pieces also become local helpers. `add_program_errors` adds the pass errors and the stamp error. It replaces the copy for the first run and the copy inside the loop for later successful readings. `show_in_order` does the stable sort: line description first, then by line and column, with a missing location counted as zero. It counts errors and warnings by severity and sets the "more warnings were found than are shown" message from `ShownWarnings::most` and `mostOnALine` when the warnings were cut. I pass `warnings.cut()` in as a flag so the helper does not need the collector. The werror merge stays in `analyse`, because it is what decides severities before counting.

The comment on `ends_recovery` should now say that the table decides, and also cover the case where there is no row to take out. I need to add the catalogue header include. The `std::set` include is still needed for `blanked`.

Tests should pin down the following. Each of the nine former names still stops recovery, with no further readings and no extra diagnostics. An error whose entry is not marked ends, such as repetition-start-not-on-50, lets recovery continue by taking its row out. An error without a location stops it. An error caused only by removing a row is dropped. The sorted order, the error and warning counts, and the not-shown text stay identical, including under --werror.